The main window should show sooner, with the effect column's groups (the predefined effect and the four filters) made at the first idle moment after it appears. Today, anything made after startup is missed by the file-drop setup. Those late controls must still accept dropped files like the rest of the window.

InstallDropTargets walks the frame's window tree once, breadth-first from `this`. It skips m_preview and every top-level child, and gives each other window a drop target. It then binds wxEVT_WEBVIEW_NAVIGATING on the preview, so a file dropped on the browser counts as a drop. The walk runs once, from CreateControls. Once the effect groups can be built later, through EnsureEffectGroups after Show, their sliders, checkboxes and labels would not exist yet during the walk. Drops on them would do nothing.

I'm moving the tree walk into AcceptDropsIn(wxWindow* root). InstallDropTargets then becomes a call on `this` plus the preview binding, which has to happen only once. That way the late-built subtree, probably m_effectsWindow, can be walked on its own. I'd rather not rerun the whole InstallDropTargets, because that would bind the navigation handler twice and reset the targets on every window. The undo code needs the same split for slider presses, and gets it in NoteSliderPressesIn. The deferred build path still needs a look to make sure it calls both helpers on the new groups. A test should build the frame with BuildAfterShow, show it, let the idle step run, and check that a control inside the effect groups has a drop target while the preview still has none.